Writing image files currently goes through a different save routine than settings and job lists. Messages about failed writes show the raw path, which can come out garbled or broken for file names that do not map cleanly to text. All file writes should follow one shared replace-in-place behaviour, and error messages should show the path in its readable display form.

Right now writeFileReplacing uses QSaveFile. It throws "Cannot create file" when open fails and "Cannot write file" when the write is short or commit fails, and it appends the raw QString path to the message. The settings and job-list code is moving onto a shared writeFileSafely in core/file_writer. That function throws FileWriteError, which reports the step that failed. I want image output on the same path so that temp-file, flush, close and rename handling is identical everywhere and does not depend on QSaveFile's behaviour for odd native paths.

I keep the error contract the header documents. I catch FileWriteError and map Step::Create to "Cannot create file " and every other step to "Cannot write file ", then add displayPath(path). I also update the header comment so it says the close counts as a write failure, for files of every size. Tests should check both message prefixes, an existing file being replaced, a failure leaving the old file as it was, and a path that needs displayPath shown in its display form.